When a document is read from or written to a UTF-16 file, CXmlDocument::ReadTextFile and WriteTextFile each swap bytes by hand. This duplicates encoding logic that the xml::TextConverter utilities already handle for other encodings, and any fix or behaviour change in the shared conversion never reaches the UTF-16 case. UTF-16LE and UTF-16BE reading and writing should go through the same shared conversion, with results that match today's, including the null-removal count and endian-swap records.

Right now, for two-byte streams, ReadTextFile walks the raw bytes in pairs. It builds each char16_t as (a<<8|b) for big-endian or (b<<8|a) otherwise, skips zero units while counting them, and appends the rest. WriteTextFile does the reverse, splitting each unit into low and high bytes and ordering them by the same bigEndian flag, which comes from MarkFlag() == XML_DOC_UTF16BE. This is a private second codec that sits beside TextConverter. I want both paths to call xml::TextConverter::ToUtf16 and FromUtf16 with "UTF-16BE" or "UTF-16LE" instead, so UTF-16 is handled in one place.

I could keep the null filtering inside the conversion, but the converter shouldn't know about that policy. So I convert first, then erase u'\0' with std::remove and take nulls as the size difference. That keeps the "nulls_removed" record and its count the same, along with the "endian_swap" record. One thing I still need to check is whether the converter stops at a trailing odd byte the same way the old loop did. The old loop only read 2*chars bytes, so I need to know whether `bytes` can be longer than that. I also need to confirm that ToUtf16 doesn't strip a BOM or change surrogates in a way the old loop didn't. chars on write stays text.size(). Tests should round-trip LE and BE content, check the byte order on disk, check the null count with embedded zeros, and include surrogate pairs.